The multi-picture upload always behaves the same way for every caller, and some callers need more control. Today the user's credential goes to every upload on the content host, whether or not the caller wants it sent. An answer that carries no status code is treated as a stored picture, so a caller can end up with a path that points at nothing. And a caller cannot tell when the server has handed out the upload slots and the pictures start going up. Callers should be able to choose each of these behaviours, and existing callers should keep working as they do now.

Right now `upLoadImages` builds an `UploadRun` and asks the server for upload items. Once it has them, it walks through the pictures with `upLoadImage`. For each picture, `upLoadImage` adds an `Authorization` header whenever a credential exists and the URL is on the content host; the caller has no say in this. In the success callback, an answer fails the run only if it has a code and that code is not 200. A null answer, or one with no code, is pushed into `answers` as though the picture were stored.

I want one bundle of options handed to `upLoadImages` and kept on the run. It holds three things: whether to send the authorization header, whether to insist that every answer confirms storage, and an optional callback to fire once the items are granted. I prefer a single options value over adding three more parameters. The signature already carries two callbacks, and a struct can grow later without touching every call site. `upLoadImage` gets only the authorization flag, since that is the only part it needs. I add it as a trailing parameter, and it probably needs a default of true in the header so other direct callers keep sending the credential.

In the answer check I compute `stored` once, meaning code 200. The existing refusal path stays exactly as it is: a present code other than 200 still fails with the server's message and code. The new strict check runs after it, so a strict caller that gets a null or code-less answer fails with an empty `Error`, because there is no message to pass on. The `granted` callback fires only after the items parse successfully and just before `next()`. When the items are missing it never fires, since the run fails first. I also have to declare the options type and update the header declarations.

Tests should check that the header is left off when authorization is false, even for a content-host URL. They should check that a code-less answer fails only when strict storage is asked for, and that a non-200 code still reports the server's message. Finally, `granted` should run exactly once, before the first picture is uploaded, and never when the item request fails.